The date code does not follow one formatting style. Many lines run past the 100-column limit. Trailing comments in the same struct do not line up. The chained ternary in the date-field collector is laid out so that its branches are hard to follow, and some enums are crammed onto one line. This makes the parsing code, its header, the date builtins and the tests harder to read and review. It also makes any later formatter pass produce noisy unrelated changes. I want these sources brought into one consistent style, with no change in behaviour.

The tokenizer and field collector in the date parsing file work correctly, but their layout is uneven. The `Tok` enum is declared on a single long line. `isNumber` is a one-line function that runs past 100 columns, while `isKind` right below it fits. In `Fields`, the comment on `numbers` sits closer to the code than the comments on the lines after it. The `kMarks` table of Chinese date and time markers is wrapped by hand. The computation of `target` in `collect` uses a nested ternary whose arms are indented unevenly, so it is hard to see which condition goes with which field. The same problem appears in `validDate`, in the two-digit-year expansion, and in the other files that go with this code.

The cause is drift. These lines were written by hand without the project's formatter being applied consistently, so line length and alignment vary from place to place. Fixing one spot at a time would only move the inconsistency around. The right fix is to run the formatter over every file in this area in one go: the parser, the OleDate header and implementation, the builtin registration, and the tests. After that, later functional changes produce clean hunks.

I want the output to match what the formatter produces, not my own taste. That means a 100-column limit and one enumerator per line once an enum no longer fits. Nested ternaries are laid out as aligned `?` and `:` columns, with each condition next to its result. Access specifiers in `OleDate` get a two-space indent, and neighbouring trailing comments are aligned. Long `EXPECT_EQ` calls and lambda-taking `define` calls wrap their arguments. Where a short lambda body no longer fits, it moves to its own line.

The main risk is changing meaning while moving tokens. For the `target` ternary I need to confirm that the chain still maps `Tok::Year` to `f.year`, `Tok::MonthMark` to `f.month`, `Tok::Day` to `f.day`, and anything else to nullptr. The two-digit year rule must stay intact: values below 30 become 2000 plus the value, and other values become 1900 plus the value. In `kMarks` every pair must survive the rewrap, including both `日` and `号` for Day and all four hour markers. The wide characters also affect how the formatter counts columns, so I should check the result by eye. Line breaks inside `validDate`'s conditional, in the quarter difference, and in the week difference in `dateDiff` must keep the same operands and operators.

Nothing else in the code has to change. No identifiers are renamed or added, and no signatures change. The test file changes only in layout, and the asserted strings and fault codes stay the same, for example "2026-02-28 00:00:00" and error 5.

For verification, the existing date tests should pass unchanged, since this is layout only. That includes the month-end clamping cases in `DateAddClampsMonthEnds`, the boundary counts in `DateDiffCountsBoundaries`, and the week-of-year rules. It also covers whatever parser tests exist for the Chinese markers and two-digit years. A second run of the formatter on these files should then produce no changes, which shows they are stable under the formatter.